The statistics charts look wrong, both on screen and when exported. An exported PNG or PDF comes out with the chart cramped into a tiny corner. Charts of whole counts show fractional ticks. Date axes carry full dates that crowd together. Single-series charts repeat their title in a legend. In the statistics window the chart is squeezed by the table of figures under it, and the month column of that table is too narrow for its labels. Exported charts should fill the requested size, and charts should read cleanly in the window.

Exports from renderChartBytes build a QChartView that is never shown. Resizing a widget that is not visible does not make the chart lay itself out again, so the chart keeps its first, tiny geometry, and view.grab() or view.render() paints that small layout into a 1200×750 pixmap or onto the PDF page. I want the view shown without ever appearing on screen, so I set Qt::WA_DontShowOnScreen, resize it, show it, and flush posted events, including LayoutRequest, before grabbing. Rendering straight from the QChart's scene is the other route the code suggests. But the view already handles grabbing and scaling, so making it lay out properly is the smaller change. I also drop the frame, so no border ends up in the image. For the PDF I keep laying out at page.size()/1.5 and scaling up to the page, so the text keeps its on-screen proportions. I pass view.viewport()->rect() as the source rectangle and turn on antialiasing on the PDF painter. The three copies of the "图表无法绘制" failure path become one small lambda, so each early return stays a single line.

The value axis today calls applyNiceNumbers on the data range. The only special case is all zeros, which gets pushed to 0..1. For small counts such as 0 to 2, nice numbers produce ticks like 0.5. I check whether every value is a whole number. If so, and hi − lo is under 5, I fix the range to lo..lo+5 with 6 ticks, so every tick lands on an integer. The old all-zero case falls into this branch naturally, because 0 is whole and the span is 0. Wider or fractional data keeps the nice-number path. A negative lo is fine, since the window simply starts there. What lo and hi start as when there are no values at all comes from code above this function, and I should take a look at it.

On the time axis, a fixed yyyy-MM-dd label is too long once several ticks share the width. I choose the format after the range is known: yyyy-MM when last − first exceeds 90 days, MM-dd otherwise. I also lower the tick cap from 7 to 6. When first is 0, the range is left alone. In that case the span test compares 0 against 90 days and picks MM-dd, which is harmless. A single day still gets an axis one day wide.

The legend rule is currently backwards in spirit. It is always on for bars and lines, and on for pies only when series exist. A lone series only repeats the title, but a pie's legend names its slices. So the legend shows for pies, and for other kinds only when there is more than one series.

In the window the chart and the figure table share one box with equal expanding policies, so the table takes half the height. A vertical stretch of 4 on the chart view lets it claim most of the room. Alongside that, the statistics form's month column widens from 110 to 130, and its minimum size grows from 980×640 to 1000×700, so both parts fit.

Tests should pin down several things. A PNG export should be 1200×750 with the plot area actually filling it, not stuck in a corner. A PDF export should be non-empty. Integer data spanning less than 5 should give a 6-tick axis starting at the minimum, and fractional data should keep nice numbers. The date format should switch at the 90-day boundary. The legend should be visible for a pie and for two series, and hidden for one bar series.